Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Some short functions and switch cases are squeezed onto a single line. This makes the code harder to read and review, and it means an automated format check would flag these files. The files should be brought in line with the project formatter's output. Behaviour, colours, values and drawing results must stay exactly as they are.

In this file, FaceColours packs each switch case and its return statement onto one line, so `case 1: return {...};` sits on a single line, and the default branch is among the longest lines. PaintDigit is a one-line function body that forwards to PaintDigitWith with 0.95 and false. Its neighbour PaintBigDigit already uses the expanded brace form. The mix of styles suggests these lines were written by hand or under older formatter settings. Running the formatter probably gives the layout the project wants: each case label on its own line with the return indented under it, and short function bodies expanded onto separate lines. The related drawing helpers (Brush, Sky, Sea, Town, Room) have lines that run past the column limit or are wrapped differently from the formatter's layout. I apply the formatter across all of them rather than hand-editing only the obvious offenders, so later format checks stay quiet.

This is purely a whitespace change. The state mapping in FaceColours stays the same: 1 hover, 2 pressed, 3 selected, 4 disabled, with everything else falling to default. Every colour literal and alpha value stays the same too. The edge case to watch is a literal or argument being accidentally changed while reflowing, so I compare the tokens, not just the layout. A test of FaceColours for each state, plus a check that the formatter reports no differences, pins this down.